The partition-resize code keeps private copies of FAT facts that the project also defines in shared places: the fewest clusters a FAT16 volume may have, and how many sectors a root directory of a given entry count takes. If the shared definitions change, resizing could quietly pick a different FAT width or layout than the rest of the tool. Resizing should use the shared definitions.

Today chooseWidth16 compares the FAT16 cluster count against a file-local kFat16FewestClusters of 4088. That threshold decides two things: whether the volume becomes FAT16 (clamped to kFat16MostClusters), and whether an oversized FAT12 result is capped at kFat12MostClusters when FAT16 falls short. rootDirSectors computes (rootEntries - 1) / 16 + 1 inline, which is the ceiling of entries over 16, with zero entries giving zero. Both facts probably also live in shared disk code, and two copies can drift apart. I plan to drop the local constant, compare against the shared kFat16MinClusters in both branches, and route the non-zero case of rootDirSectors through the shared rootDirectorySectors helper. I will keep the zero guard here so that behaviour stays the same whatever the helper does with zero.

Before I rely on them, I need to check that kFat16MinClusters is really 4088 and that the helper rounds up the same way. Otherwise the FAT12/FAT16 boundary or the data-area start moves. Tests should cover three cases. First, c16 exactly at the minimum and one below it. Second, the case where c16 is below the minimum and c12 is at kFat12TooMany, which must give FAT12 with 4078 clusters. Third, rootDirSectors for 0, 1, 16, 17 and 512 entries.